When the PNG encoder uses our own compressor (level 0), each worker's strip buffer still comes from the heap and grows as strips are filled. The rest of a strip's working memory already comes out of the stream's preallocated room. We want each worker's strip buffer made once, at full strip size, inside that room as well. Then a compression run takes its memory in one block up front and does not pay for fresh heap pages strip by strip.

Today the encoder fills each strip through `filterStrip` into a plain `std::vector<uint8_t>` that the worker reuses. `compressOurs` then grows it by 8 bytes so the match finder can read past the end. The room we size in `encodePng` covers the output pieces and each thread's symbol array: `(stripFiltered + 1) * sizeof(uint32_t)` plus 64 of slack. It does not cover the filtered bytes themselves, so those come from the heap and can reallocate on the first strips.

The stream side is gaining a `StripBytes` vector type whose allocator takes from the room and falls back to the heap. It also gains a `stripBytes` option that lets the worker reserve once, at that size plus the read-past slack. I could just reserve a heap vector up front, but that still leaves per-run heap pages outside the one block we budget for. An allocator over the room keeps everything together, and when the room runs short it simply falls back.

On my side, `filterStrip` and the fill lambda switch to `StripBytes`. I set `stripBytes` to `stripFiltered + 4` for the filters' slack. I also grow `room` per thread by `stripFiltered` and raise the fixed slack from 64 to 256. That extra covers the compressor's 8 read-past bytes and the 64-byte alignment of the room's pieces.

Edge cases: the last strip is shorter than `rowsPerStrip`, which is fine because it is below the reserve. A reallocation beyond the reserve must fall back cleanly and never free room memory. A test should check that output is identical whether `stripBytes` is set or not, with and without enough room.